Reading a shared table one row at a time is slow. Each grid row painted, each scroll step and each step of a walk takes the table's change lock again, catches up on other programs' changes, and then drops the lock, so every row costs system calls. I want consecutive reads by the same program to be able to keep that read lock briefly instead. Other programs must still get their turn to change the table quickly. In the Qt layer, the lock should never outlive the event the program is handling. Exclusive tables and programs without an event loop should behave as they do now.

Today `Acquire` calls `LockChanges` and then `CatchUp` whenever `lock_depth_` is zero. `End` calls `UnlockChanges` as soon as the depth drops back to zero. A grid that asks for rows one by one therefore pays for a lock, a catch-up and an unlock on every row, even though nobody else could have changed anything between two rows if the lock had simply been kept. The fix is to let `End` keep a read lock as a "lease" when it could otherwise release it. The next read look then reuses the lock without locking again or catching up. A flag `leased_` marks the state where the lock is held with depth zero, and `lock_taken_` records when the lock was really taken.

The danger is that other programs' changes wait while the lease is held, so the lease needs firm limits. It is given up on the first look or `End` after `kLeaseLimit` (20 ms) from when the lock was taken. `lock_taken_` is set only when the lock is taken fresh, not when a lease is reused, so the limit bounds the whole time the lock is held. After such an expiry, `lease_resume_` blocks new leases for `kLeasePause` (5 ms), so that a waiting writer actually gets the lock. A look for writing never reuses a lease. It gives the lease up and then calls `ReleaseLeases` on every leasing table before it takes its write lock. The reason is that a change must never wait behind a lease this same program keeps, which would wait for ever. That is why I keep a registry of leasing tables. The engine is used from one thread, so a plain static vector is enough.

I considered simply always keeping the lock until a timer fires, but the engine has no event loop of its own. Instead, a program opts in, promises to call `ReleaseLeases`, and can install a notice callback. The callback fires once, when the first lease since the last release starts. In the Qt cursor layer, the callback queues `xb_ReleaseLeases` on the application object, so leases end as soon as control returns to the event loop. Without a `QCoreApplication`, the layer does not turn leases on. Exclusive tables take no lock at all, so `SetReadLease` ignores them. Leases stay off by default.

Some edge cases. `Close` must turn the lease off before `UnlockAll`, otherwise the registry would keep a pointer to a closed table and its lock would linger. `GiveUpLease` only unlocks while `dbf_` is still open. A change inside a leased look cannot happen, because a write look drops the lease first and starts from depth zero. The C API needs entry points for turning the lease on, releasing and setting the notice, and the cursor layer needs a public `ReleaseLeases` for callers that wait on another program without running the event loop.

The test should run a reader that walks a shared, indexed table through the cursor layer. Between walks, a separate process appends a row in shared mode while the test waits in `qWaitFor`, which spins the event loop. The append must finish and not hang on our lease, and each new walk must count the rows appended so far, which proves that the catch-up happens again once the lease is gone.